The preview benchmark's document is built around the old image model, where pixels sat on grid corners and an image reached only from its first pixel to its last. The resampler now treats each pixel as a square with its centre half a pixel in, so an image of n pixels covers 0..n. The benchmark still makes a 501 x 751 image and places its waving lines against a height and width one pixel short. It should describe the same 2000 x 3000 grid at zoom 4, with the image reaching exactly as far as the grid.

Today the benchmark sets kImageWidth and kImageHeight to kGridWidth / 4 + 1 and kGridHeight / 4 + 1. That extra pixel made sense when the last pixel sat at coordinate n - 1 and the image spanned only n - 1 points: 501 pixels were needed to cover 500 points, or 2000 grid pixels at 4 per point. The waving lines follow the same model. They start at kImageHeight - 1 - (i + 0.5) * kInterval, and the horizontal step is (kImageWidth - 1.0) / kWaveSegments, so the paths run across 0..500 and downward from 750.

Under the pixel-square model that the sampling code now follows, a 500 x 750 image already covers 500 x 750 points, which is exactly the 2000 x 3000 grid at 4 grid pixels per point. Keeping the +1 would make the image overhang the grid by a pixel on the right and at the top, so the workload would no longer match the header comment. I am dropping the +1 rather than changing the grid. The grid size and zoom define the benchmark, and the image should be derived from them.

Once the +1 is gone, the "- 1" terms in the line placement have to go too. Otherwise the lines would sit one point low and stop one point short of the right edge. So the lines start at kImageHeight - (i + 0.5) * kInterval, and the step becomes kImageWidth / kWaveSegments, written as a double division. The 400 lines at 1.875 points still fill 750 points exactly. The shown rectangle, with its 10-point margin, is derived from the image size and adjusts on its own. I also update the header comment to say 500 x 750 and add a short note by the constants explaining that each image pixel is shown over its own square.